Merging a large feed download ties up the database for the whole merge. It runs as a single transaction, so another process that wants the database waits until the end, even when this program holds the lock for a whole run. A feed that keeps only a few items still works through every item in the document. When a merge trims a feed down, the database file stays as large as before. Merges should let other processes in partway through, do only the work the feed's item cap needs, and give freed space back, all without changing which items a feed ends up keeping.

Today `MergeFeedFile` does all of its work inside one `WithAccess` call around one `ScopedTransaction`. It writes the feed header first, walks the document's items from the end back to the front through `MergeItem`, and commits once. That makes the whole merge atomic, which is what the old comment promises. The cost is that the lock and the write transaction are held for as long as the merge takes. For a document with tens of thousands of items, every other process waits until it finishes.

The plan is to split a long merge into steps of about 250 ms, each its own transaction. Between steps, `YieldLock` passes the database to whoever is waiting. The header is written last, so a merge that is cut short gets redone by the next download. Statement journals move to memory for the duration of the merge, because creating a temp file for every statement whose journal outgrows a few pages was slow. I'm not holding the lock across the run or making the transaction bigger, because those are exactly what keeps readers waiting. A capped feed should also stop merging items its trim would throw away anyway. The count triggers and the view-count fill are being split up in the schema code at the same time. A keyword-view rebuild is expected to keep its counts, and that belongs in the list-query tests.

The capped shortcut is where I could quietly change results, so the first test compares behaviour directly. I set up two feeds: one with MaxItems 3, and one with MaxItems 32767 that I trim by hand after each document. The trim deletes every row with Status other than 3 that is not among the newest three by FeedItemID. After each document, the GUID, Title and Status rows, ordered by FeedItemID descending, must be the same for both feeds. I include the cases that change what "newest" means:
- a document with more new items than the cap,
- a copy of an item further down the document,
- the same key under a different title,
- items the feed already holds,
- an item locked after the first document,
- items with no GUID, merged twice.

The second test covers the lock. I set `HoldLock` and call `Lock()` first, so the process is holding the database the way it does during a run. Then I run a merge of 30000 items on a thread and start the `STORE_TEST_HELPER` "try-lock" process against the same file, waiting up to 60 s for it. The helper has to exit with status 0 while an atomic flag still shows the merge running. After the thread is joined, the merge must have succeeded and all 30000 items must be present. The test needs QProcess, std::thread and std::atomic. The helper's "try-lock" mode probably needs a look to confirm it exits 0 only once it actually gets the lock.

The third test covers reclaiming space. I merge 4000 items with bodies of 2000 characters each, checkpoint the WAL with TRUNCATE, and record the file size. Then I set MaxItems to 50 and merge the same items again with one newer item on top. Afterwards the feed must hold 50 items and the file must be under a quarter of its former size. `PRAGMA auto_vacuum` must read 2 and `integrity_check` must read "ok". I run this twice. The second time, the file is first switched to auto_vacuum NONE and vacuumed, which stands in for a file made before this change. It must be rebuilt once and end in the same state.

The edge cases I want pinned down are these:
- a feed deleted while its download was in flight still takes no items;
- locked items survive the cap;
- keyless items don't collapse into one;
- after a merge stopped partway, the next download brings the feed to the same state as a single whole merge would.

The second and third are in the capped test. The last one is only argued from the header being written last, and it may deserve its own test later.